When the mix is exported at a changed speed, the file does not quite match what playback sounds like. Its very end comes out as silence where the song's last moments should be, and its start may not line up with the first frame of the input. The export should sound like what was heard. The first frame out should be the first frame in, the last stretch of the song should be there, and the length should still be exactly the input length divided by the tempo. This matters now that the export can follow the speed, pitch and loop settings.

Today `MixStretcher::process` does two things. It deinterleaves a block, hands it to the stretcher with a `final` flag, and then calls `drain()` right away. The constructor feeds the stretcher's preferred start pad of zeros through that same `process`, and only then sets `m_toDrop` from `getStartDelay()`. So anything the stretcher produces while the pad goes in is drained before the drop count exists, and it escapes the count. Ending has its own problem. `finish()` calls `process(nullptr, 0, true)`, and after that it fills with zeros until `m_out` reaches `llround(m_in / m_tempo)`. The real-time stretcher keeps the end of the input in its window until more input arrives, so the final flag does not push it out. The zero fill then stands in for the song's actual tail.

I'll take draining out of `process`, which then only feeds, always with `final` false. Since that flag is never set, I'll drop the parameter from the declaration as well. `push` will drain after each block, and the constructor will not drain at all, so the drop count applies to everything. For the ending I'll do what playback does and feed silence after the song. Blocks of silence go in one `kBlock` at a time, with a drain after each, until `m_out` reaches `wanted`. The existing zero fill stays as the last step, for whatever is still short.

That silence feed needs a limit. If the stretcher never catches up, an open loop would hang the export. I'll cap it at 64 blocks and let the zero fill cover the rest. I also need to be sure `drain()` never writes past `wanted`, or the length would overshoot. That needs a look, but the exact frame counts the UI test expects (20000 for 16000 frames at 0.8) suggest it trims.

A test should check that a slowed export ends with the input's last content rather than silence. It should also check that the first output frame lines up with the first input frame, and that the length stays exactly round(input / tempo), including for loop-only ranges.